IPv4 addresses are turned into dotted text in several ways across the code. Some callers fill a fixed 16-byte char buffer. The CLI has its own Dotted helper tucked inside its printer-rows code. I want one shared, string-returning formatter that the GUI config dialog, the CLI and the simulator all use, so the buffer boilerplate and duplicate helper go away.

In CConfigDlg::AppendResultRow I currently declare a 16-byte char array, have FormatIpv4 write the interface address into it, and wrap the result with QLatin1String for the tooltip. The CLI carries a Dotted(uint32_t) wrapper that does the same buffer dance, and the simulator's DescribePrinter fills three buffers and then runs snprintf. These are the same formatting done three ways. Rather than promote the CLI's Dotted into common code, I'll give FormatIpv4 itself a std::string return. Then each call site reads the same way, and the CLI wrapper can be deleted. Every caller that passed a buffer has to move to the new form. In the dialog that means QString::fromStdString. The test-print path needs .c_str() where ConnectWithTimeout takes a char pointer.

The input stays in network byte order. Callers that hold host-order values keep converting with HostToNetwork32 before the call, as DottedHost and RunTestPrint already do. A test should pin exact output for 0.0.0.0 and 255.255.255.255, plus an asymmetric address that would catch a byte-order mix-up. I also need to check that the CLI's JSON, CSV and plan text comes out unchanged.